LIKE searches across the app build their patterns in several inconsistent ways. Some escape the pattern characters with brackets, some with a backslash and an escape clause, and some not at all. A search term containing % or _ then matches differently depending on the screen. Every search should treat typed characters literally, in the same way everywhere.

This file has its own likeContains. It wraps the text in % and escapes %, _ and [ by putting each in brackets, then quotes it with sqlLiteral. queryGoodsSql uses it. Other places duplicate or improvise the same job. WhereFragment trims characters off likeContains output to get starts-with and ends-with patterns. GoodsRules copies the bracket loop. PickerSql uses backslash escaping with an escape clause. The wage screens just concatenate % and do no escaping. I'll move everything onto the shared plat::likePattern from SqlLike.h, which takes an optional match mode, and drop the local helper here.

The other callers switch at the same time. I also need to check whether anything else still includes this file's likeContains through DataHelpers.h, since WhereFragment used to. Tests should pin down that %, _ and [ in the search text match themselves in queryGoodsSql, and that the contains, starts-with and ends-with forms are quoted correctly.